When several FITS header cards give the same information (for instance two keywords that can both supply the exposure time), the value that ends up in the image infos depends only on card order rather than on which keyword should take precedence. The more authoritative keyword should win whatever its position in the header, and each file should be read without interference from the previous one.

Today ApplyFitsKeyword takes one keyword and one value and writes through the keyword table straight into TImgInfos. It has no memory of earlier cards, so the last matching card always wins. The keyword table apparently ranks synonyms within precedence groups, 34 of them. To honour that across calls I need per-group state: the best rank stored so far, starting at 255 so any real rank beats it. A card is stored only when its rank does not lose to that best, so equal ranks still let a later card overwrite.

I could keep the state hidden inside the three-argument call. That keeps existing callers compiling, but it leaks between files. So ReadFitsHeader resets it at the start of each file, ResetFitsRanks lets other callers clear it, and a four-argument overload takes an explicit TFitsRanks for callers that want their own. The number 34 has to match the table, which I still need to check. Tests should cover a better-ranked card arriving before or after a worse one, equal ranks, and a second header read that starts clean.